A script can create a music stream that it fills with its own samples, but nothing ever asks the script for more data. The dispatcher's music-stream source is a stub that always says no, so the "FillMusicBuffer" event never fires and custom music runs dry. When such a stream is low, the event loop should deliver "FillMusicBuffer" with the stream's id, its samples object and a count.

Right now `Sources::MusicStream()` just returns false. The dispatcher's first source is therefore dead, and no global "FillMusicBuffer" handler ever runs. Which stream wants data, and when, is the sound library's business: it knows the playing music, its custom source and the low-water wake. Event code should not reach into sound data. So I'll store a plain function pointer in `EventLibraryData`. The sound library installs it with `SetMusicStreamSource`, and `MusicStream()` calls it with the state, outcome and error, returning false while it is unset. A plain pointer is enough, because the callback needs no captured state beyond the VM state.

The sound side must not repeat the handler mechanics, so the event library provides `CallFillMusicBuffer`. It looks up the global slot and returns false when no handler is installed. Otherwise it marks the outcome with the stream's id and calls the handler with "id", "samples" and "count" fields. Any error goes back through the out parameter. A test should check that a low custom stream fires the handler with those fields and the right id. It should also check that dispatch does nothing when no handler is installed or no source is registered.